Tests that use the fake port-9100 cutter fail whenever they run side by side with another such test, because only one of them can bind the fixed loopback port. The rest fail at once with "Address already in use". A test that cannot get the port should wait for the holder to let go, within a generous bound, and fail only for other errors or if the wait runs out. Tests also need a way to check that the program under test has closed every connection it opened, within a time the test chooses.

Right now Listen creates the socket, sets SO_REUSEADDR and then tries bind, listen and pipe2 in one chained condition. The first failure ends it, with errno's text in `why`. SO_REUSEADDR does not help when another live process is still listening on kCutterService, so a parallel test run loses the race immediately. There is also a small flaw: setsockopt runs even when socket returned a negative descriptor, and a socket that fails to bind is never closed.

I'll split binding out into a retry loop. Each pass makes a fresh socket and tries bind. On failure I save errno before calling close, close the socket and reset m_listen to -1. If the error is anything other than EADDRINUSE, or the deadline has passed, I report it and stop. Otherwise I sleep 200 ms and try again. I'm putting the deadline at 120 s on the steady clock. That is well beyond one test's normal run, yet it still fails in the end if the port is stuck. I won't add SO_REUSEPORT: two tests sharing the port would split connections between them, and waiting is the intent. listen and pipe2 stay after the loop with their old error handling. The header comment for Listen should say that it waits.

Separately, Received always waits up to 20 s and returns the data. It gives no clear yes or no on whether the program closed its connections in time. I'll add a WaitUntilClosed(bound) that waits on m_done under m_mutex for !m_open and returns the predicate result. A test should check that a second Listen succeeds once the first holder goes away, and that WaitUntilClosed returns false while a client connection is still open.